Saving a layout file over a read-only file is not refused the way saving an estimate is. The user should get the same beep and read-only error for both, with the layout file left as it was. Today only estimate saves check this.

Today refuseReadOnlyTarget lives in the estimate-save file. It asks isReadOnlyTarget, shows kReadOnlyTargetMessage and returns true, and only estimate saves call it. The layout writer's WriteWhole goes straight to replaceFileWithBytes. So a read-only layout gets no early refusal with the standard message. It probably ends in a save failure, or something odder. I want layouts to be refused first, in the same way. For that the check can't stay tied to estimate files. Its dependencies, isReadOnlyTarget and the message constant, are declared in the general file-replacing header.

Rather than pull the estimate-save header into the layout code, I'll move refuseReadOnlyTarget beside replaceFileWithBytes, in that general header and its source. The save-estimate source then no longer needs platform/messages.h. WriteWhole calls it first and returns false when it refuses, and the file stays unchanged. Existing callers of the estimate header still need a look to confirm they reach the declaration through its new home. A test should make a layout file read-only, save over it, and check three things: the read-only message shows, the save reports false, and the bytes on disk are untouched.